Every object with its own animated curves (box, sphere, plane, torus, cylinder, mesh sequence, the bitmap font) repeats the same add, delete and move keyframe code for each curve. Forgetting one curve or reordering calls puts keyframes out of step. Objects should only declare their curves.

Today this font class overrides AddKeyFrame, DeleteKeyFrame and MoveKeyFrame. Each does the same three steps on m_Text, m_ZoomX and m_ZoomY. It calls Insert with the value at that time and id -1, then Remove(id), then Update with the point value and the new time. It also forwards to CPlaneObject, which in turn does the same for its half width and height before reaching CBaseObject. The ordering is already inconsistent: add touches the font's curves before the base, while delete and move call the base first. Adding a curve anywhere means editing three functions in step.

Rather than keep three overrides per class, I give each class a single protected override returning its curves, starting from the base's and appending its own. The keyframe operations then live once in CBaseObject. That implementation still needs a look to make sure it walks the whole collection for all three operations and reads each curve's value before inserting. Every derived header and source changes the same way. A test should add, move and delete keyframes on a font and check that text and zoom keep the same ids and times as the base curves.